Built-in functions are described in two separate places today: one table holds each built-in's name, types and description, and a separate mutable array holds its implementation. The two can drift out of step. Each built-in should be defined once, in a single row, while hosts such as the fuzz harness can still swap out side-effecting built-ins.

Right now CExpFunccall::RunBuiltin looks up the implementation with BuiltinImplementations().at(...) on the number of its callee. That is a global, mutable std::array kept apart from the BuiltinTable rows. Its entries only match the rows because both follow the same BuiltinId order. I want to put the implementation pointer into each constant row and keep the rows in one constexpr table exposed as a span. Lookups then go through an accessor, BuiltinImplementation(id), and a host that needs a different implementation calls ReplaceBuiltin(id, fn). Passing nullptr restores the default. The override lives beside the table, so the table itself can stay constexpr.

In this file that means changing the include to BuiltinTable.h and calling the accessor. The fuzz harness and the tests move to ReplaceBuiltin and the accessor, and CExpManager::RegisterBuiltins and the description lookup move to the span form. The accessor probably needs a bounds check to replace what .at() did. The tests should pin down that an inert replacement turns system into a failing call with a diagnostic, and that passing nullptr brings the default back.